The shared test helpers carry a second SQLite reader, `queryRows`, alongside the single-value `queryFile`. Its only callers, the database schema tests, are moving to `queryFile` with `group_concat`, so `queryRows` would be left unused. It should go, leaving one way to inspect a database file from tests and less helper code to maintain.

Today `queryRows` opens the file read-only and steps every row. It joins each row's columns with '|', writing "NULL" for null text, and returns an empty vector when the file or the statement fails. `queryFile` already returns a single value. The schema tests can express the same checks as one string by using `group_concat` over an ordered subquery: settings become `name=value` pairs and table names are comma-joined. So the multi-row helper is redundant. I'd rather drop it than keep it around unused, since a second reader with its own joining and NULL conventions invites drift.

The database tests also drop their `Rows` alias, which existed only for this helper. Before deleting, I still need a project-wide search for any remaining `queryRows` caller, or the build breaks. The <vector> and <string> includes may still be needed by other helpers here, so I leave them alone. Nothing about `queryFile` or `execFile` changes. The existing schema assertions, now written against `queryFile`, are what pin the behaviour down.